The test fixture in this login test file is named LoginTest. That name is generic and likely clashes with, or is easily confused with, fixtures in other test files that cover other kinds of login. These tests are about logging in to the ERP warehouse database (LoginAlmacen, TFLogin). The fixture should carry a name that says this, so that test output and filters point clearly at these cases.

Right now the fixture class LoginTest sets up a TOvistoData with fake paths and a FakeService. Three TEST_F cases use it: the administrator password check, the missing-database failure that has to happen before any dialog appears, and the dialog focus and key behaviour. All three exercise the ERP/almacén login path. In a test binary, gtest fixture names have to be unique. A second suite called LoginTest elsewhere would either collide or make filters like --gtest_filter=LoginTest.* match tests the runner did not mean to select. The name also says nothing about which login is under test.

The simplest fix is to rename the fixture to ErpLoginTest, including its constructor, and update every TEST_F that names it. I keep the test bodies as they are. I considered moving the tests into a nested namespace, but the class already sits in an anonymous namespace, and that does not change the suite name gtest reports, so a rename is what actually helps. The fixture name can also appear in other places: build files, CI filter expressions, or documents that list test names. Those still need a look and should be updated if they refer to LoginTest. No new test is needed. The proof is that all three cases still build and run under the new suite name with their current assertions.